Adding or renaming a raid currently accepts a name that differs from an existing raid only by surrounding whitespace or ASCII case, for example "b " or "B" next to "b". Raid names are the keys under which every character's timers are stored, and the data file trims those keys and compares them without case. So at the next save the two raids end up sharing one timer. The add-raid dialog and the roster itself should refuse such names and change nothing. Character names keep their current rule.

Today the add dialog's NameEdChange compares every existing name with the typed text using SameTextAscii only. For raids, " abc " therefore looks free even when "abc" exists. TKestrum::AddRaid and RenameRaid do no check at all: they push or overwrite the name and call Save. The real rule lives in how the data file treats keys, which are trimmed and compared without ASCII case. I want that rule stated once, as a SameRaidKey helper declared next to TRaidNames, and then used in two places. TKestrum gets a CheckRaidNameIsFree that throws ERTDError before anything is mutated or saved. It takes an excluded index, so a raid may be renamed to its own key under another spelling, such as "B " for b. The dialog gets a NamesMatch that uses SameRaidKey only in raid-add mode. Delete mode still needs the exact name, and character names still use plain SameTextAscii. Checking only in the dialog would leave other callers of the roster open to the same collision. Checking only in the roster would give the user no feedback while typing.

The dialog test, driven from a mode table, needs a per-mode flag. For raids, " abc " and "  fOO" are refused with the duplicate message. For characters they stay accepted. The accepted name becomes " abd ", which is still returned with its spaces intact. In the roster tests, AddRaid(u"b") now has to become a fresh "e". I also add refused cases: a trailing space, a different case, leading control characters (Trim probably strips those too, which still needs a look), and a rename onto another raid. Each refused case must leave both the model and the file bytes unchanged.